The reservation flow and reservation editor in the reservations UI depend on the application's main window class. They take it in their constructors and call its screen-switching method directly. They also pull shared pieces such as the session, the grid, the unexpected-error helper, the list helpers and the meal periods from the app and data/reservations areas. This ties the reservations module to the top-level app, so it cannot be built or tested on its own. The reservations UI should depend only on the panels and window it works with and on a shared base layer. It should tell the main window which screen to show without knowing what that window is.

Today ReservationFlow's constructor takes a frmMain and pulls the day view and reservation form out of it through main.dayView() and main.reservationForm(). It keeps m_main so it can call m_main.ShowScreen(2) after starting a new reservation and m_main.ShowScreen(0) in returnToDayView. It also uses m_main as the parent of the frmAvailableTables dialog. ReservationEditor follows the same pattern: it calls ShowScreen(3) in openStored and parents frmCustomerSearch on the main window. Because of this, the reservations code includes app/ui/frmMain.h, which makes the dependency point upward from a feature module into the application shell. The includes of Session, Grid and UnexpectedError from app/, ListHelpers from data/ui and MealPeriods from reservations/core add to the tangle.

I'll pass the collaborators in explicitly. ReservationFlow will take the DayViewPanel, the ReservationPanel and a plain QWidget for the window, and ReservationEditor will take the ReservationPanel and a QWidget. The QWidget serves only as the QObject parent and the dialog parent, so nothing frmMain-specific is needed. For screen switching I'll add a screenRequested(int) signal and emit it where ShowScreen used to be called. frmMain then connects each object's signal to ShowScreen. That is the usual Qt way to invert this dependency. An abstract navigator interface would also work, but it adds a type for one call, and the flow already talks back to frmMain through the editReservationRequested signal. In returnToDayView the emit comes before RefreshReservationScreen(1). With a direct connection the screen switch still runs synchronously first, so the order is unchanged. The includes move to base/core and base/ui, and the same move happens across DayViewPanel, ReservationPanel, the search dialogs, the customer panels, frmMain and the tests. CustomerCommands also moves into app/ui, since it probably needs frmMain.

Tests should check that starting a reservation still lands on screen 2, that cancelling or completing returns to screen 0 and refreshes the day view, and that opening a stored reservation shows screen 3. The flow and editor should also be constructible with bare panels and a plain QWidget, without any frmMain.